Every clone session waits on real time: after opening the port, around sending a command, after the echo of a write command, and while the progress window lingers. A test that drives a session against a fake line has to sit through all of these waits, which makes the tests slow. A test double should be able to skip or record these waits, while real sessions keep their current timing.

Today `CCloneSession` calls `std::this_thread::sleep_for` directly in four places. In `RunOperation` it waits `kCommandPause` once the port is open and again after `SendFrame(m_command)`, and it waits `kProgressLinger` when `m_progress->LingersAfterTransfer()` is true. In `DispatchEcho`, a `kWriteCommand` echo in write mode waits `kCommandPause` before `SendNextDataFrame()`. None of these calls can be intercepted, so a subclass has no way to avoid the delay. I could make the durations configurable or inject a separate sleeper object. A protected virtual method on the session is simpler, and the class already uses overridable hooks such as `ReportError`. I will route all four waits through that one hook and give it a default body that still sleeps for the given duration, so production timing does not change.

The timeout tracking (`m_timeoutResult`, `m_lastFrame = Clock::now()`) keeps using the steady clock. A double that skips the pauses therefore still sees real timeout behaviour, and that probably needs a look in any test that depends on it. The header has to declare the hook and should say which waits go through it. A test should subclass the session, override the hook to record durations without sleeping, and check three things. `kCommandPause` is requested twice per operation before the echo. It is requested again on a write echo only in write mode. `kProgressLinger` is requested only when the progress object lingers.